Saving a settings file can leave it half-written or empty if the program or machine stops partway through. A save should leave either the old file or the complete new one in place, on POSIX systems as well as Windows. Failures should come back with the system's reason.

The system layer for this platform has helpers such as ReadTickCount64 and Utf16ToAnsi. It has no way to put a finished file in place of an existing one in one step. The settings writer probably writes straight into the target file, so a crash during the write truncates it. I want a function that moves a fully written temporary file over the target. On Windows that is MoveFileExW with replace and write-through. On POSIX, std::rename already replaces the target atomically when both paths are in the same folder, and the header contract requires that. So I don't need a copy-and-delete fallback or any hand-written locking.

When rename fails, I read errno right away and turn it into text with std::generic_category().message, so the caller gets the system's reason in the same form as on Windows. That needs <cerrno>, <cstdio> and <system_error>. The settings writer still needs a look: it has to write the temporary file beside the target and then call this. A test should check that an existing target gets replaced. It should also check that a missing source returns false with a non-empty error.